The launch-counting paths repeat the same lock-and-check prologue. unset_proc_launch and mark_thrd_launch each take the launch-data lock, read the node count, and give the lock back if there are no nodes. Having the same steps written out twice makes it easy for one copy to drift or leak the lock. I want this handled once, in a single place, with behaviour unchanged.

Today unset_proc_launch and mark_thrd_launch each call ldata_lock_take and return if it fails. Then each reads node_count and, when that is not positive, calls ldata_lock_give before returning. Otherwise it goes on holding the lock with n in hand. The copies are identical. The early return inside the n <= 0 branch has to remember to give the lock back, and a third caller would have to do the same. I'll pull this into a small helper in the anonymous namespace. It returns true with the lock held and the count written through a pointer. It returns false with the lock not held when the take fails or there are no nodes. Its comment should say the take can fail when a signal handler re-enters on a thread that already holds the lock, so callers know why false happens. Going through a pointer, instead of returning the count with a sentinel, keeps "lock held" tied only to the true case.

Each caller then just declares n and returns on false. node_index_of is still called before the lock, as now, and the rest of each function is unchanged. Other callers of ldata_lock_take in the file probably deserve a look to see whether they follow the same pattern. A test should confirm that the lock is free after a zero-node call, and that counting still happens when there are nodes.